Several classes in the project carry opaque or versioned names, such as ESL2 for the event-socket client and MainAppFrameWindow3 for the main window. Anyone reading a signal connection like &ESL2::conferenceEvent cannot tell what the class is for. The classes should get descriptive names, and every user, including the models benchmark, should keep building and connecting to the same signals with unchanged behaviour. This makes the code easier to read and maintain.

The models benchmark includes the event-socket client's header and wires the console's link to its Counter object. It connects conferenceEvent to Counter::event, and both presence and registeredEvent to Counter::subscriberEvent, all queued. The Counter slots take const ESL2::Event &. The client class is being renamed to EventSocketClient, and its header changes name with it, so this file stops compiling unless it follows. The fix here is mechanical: switch the include, the two slot parameter types, and the three member-pointer connections. The connection types and counting logic stay as they are.

I could add a typedef named ESL2 as a compatibility alias, but that keeps the opaque name alive. A clean rename is better. A subtle point is that queued connections copy the argument through the meta-type system. The Q_DECLARE_METATYPE in the header now names EventSocketClient::Event, and a slot's parameter type has to be compatible with the signal's for the pointer-to-member connect to compile. Other users need checking too. String-based SIGNAL/SLOT tables, like the main window's wiring table, only fail at runtime if the normalized signature is wrong, so those strings must be updated together. I should also search for any remaining ESL2 mentions, including comments that refer to the client's source files. The benchmark itself is the test here: it should build, and its waitFor on counter.replies and the event counts should finish as before.